The backup tests each carry their own copy of a do-nothing station-dialogs stub, and so does the recorder test. Station startup now prompts about an uncatalogued program, and those prompts stay recorded and leak into the backup tests' assertions. The tests should share one stub and begin each backup scenario with no prompts recorded.

StationBackupTest defines a local NoDialogs struct that overrides openSettingsDialog and openWizard with empty bodies. RecorderTest has an identical copy. Station load now seems able to ask the user about an uncatalogued program. The setup writes data/P1.NC, which probably triggers that prompt, and the question ends up in the fixture's `prompts` list before any backup test runs. Assertions about what the backup itself asks the user would then see that unrelated entry.

I'll remove both local stubs and use a shared NoStationDialogs, which presumably lives next to StationFixture so it keeps up with any new StationDialogs methods. After the load asserts Ready, I'll clear `prompts` with a comment saying the start-up question is not the backup's concern. The UI BackupWindow fixture needs the same clear after window->load(). Tests should pin down that backup prompts start from an empty list. The fixture's handling of `prompts` still needs a look to confirm that clearing it is enough.